When ampflash is installed and started from the desktop menu, it runs in the home folder, where there are no firmware files. It then cannot find anything to write. It should use the firmware installed with it and write nothing into that installed folder.

Right now TForm1 builds its writer_ from QDir::currentPath(). The firmware files are therefore looked up wherever the program was started. That works from a build or firmware folder, but not from a menu launch, where the current folder is the home folder. The startup code can choose the folder, either the current one or share/ampflash/firmware in the folder above the binary's, and store it in FlashOptions::firmwareFolder. The form then needs to respect that choice. I keep an empty firmwareFolder falling back to the current path, so existing callers and tests that never set it behave as before. I prefer this to changing the process's current folder. The prepared MCU image must not be written beside installed files that may be read-only. It should go to a temporary folder, which is probably handled in the writer itself and still needs a look.

A test should point firmwareFolder at one folder and start in another, empty folder. After a successful write it checks three things: the firmware folder is unchanged, the start folder is still empty, and the amplifier received the expected mcu.bin and flash.bin.